The lock that keeps a second copy of the program out of a folder has a gap. If a symbolic link sits where the lock file belongs, whether it points at someone else's file or at a path that does not exist, the lock can probably write through it. That alters or creates a file that is not the program's. A directory in that place is not reported clearly either. Any of these should be refused, with nothing written and no lock held, and startup should tell the user what is in the way rather than giving a generic "cannot write" message.

Today `FolderLock::tryLock` gives back `Locked`, `CannotWrite`, or a refusal for a second holder. The existing `unwritableFolder` test covers two cases: a lock path inside a folder that does not exist, and a folder made read-only, which is skipped under root. Nothing checks what the lock does when the name is already taken by a link or a directory. An open that follows links would likely truncate or write the target of a link to an existing file, and create the target of a dangling one. A directory probably just fails the open and gets lumped in with `CannotWrite`.

I want a distinct outcome, `NotAFile`, rather than folding these cases into `CannotWrite`. The folder itself is writable here, and the fix the user needs is different: remove whatever is in the lock's place. So `Startup` needs a matching problem, `LockNotAFile`, and a message for it. Startup has to report that problem and not the generic one. In `FolderLock`, the check has to happen on the entry itself, without following links, before anything is opened or written. I still need to look at how the open is done there, so the link is not followed between the check and the write.

The test should cover three cases. First, a link to an existing file whose bytes must come through unchanged. Second, a link to a missing path that must still not exist afterwards. For both links, `tryLock` gives `NotAFile`, `isLocked()` stays false, and `Startup(store, dir).run().problem` is `LockNotAFile`. Third, a directory created at `Startup::LockFileName` must also give `NotAFile`. Since that directory then occupies the lock name, the read-only folder case needs another file name, such as "other.lock", so it still exercises `CannotWrite`. The root guard stays, because root writes anywhere. The test's name and header comment should describe the wider scope.